The small styling primitives are scattered and duplicated. The symbol-with-text label sits among the views even though banners, the review inspector and onboarding all use it. Onboarding keeps its own symbol widget and its own wrapping label that do nearly the same jobs. On top of that, every use of a spacing token has to be wrapped in int(...) before a layout will take it, which clutters every screen. I want one shared symbol label and one shared text label in the styling layer, used everywhere. Spacing tokens should work directly as layout margins and spacing. Nothing on screen should change.

ReviewInspector builds three areas: an empty state with a checkmark.circle symbol, the main content (header, candidate list, URL field), and a glass action bar. Every layout call casts the spacing token first: setSpacing(int(Tokens::Space::sm)), a padding of int(Tokens::Space::md) on the bar, and a file-level constexpr kSpace built from int(Tokens::Space::lg). The casts suggest the Space tokens are a scoped enum or some other type that does not convert to int on its own. The file also includes SymbolLabel from the Views folder. That placement makes it look like a view of one screen, when it is really a shared piece of styling.

The need shows up when I look across the project. Onboarding screens such as WelcomeScreen, FineTuningScreen and UnreadSettingsNotice use SymbolView and WizardLabel. SymbolLabel is used by OrphansBanner, SyncBannerView and this inspector. A symbol of a given size in a given colour is the same idea in both places. So is a label with a text style and a colour that can wrap. I want one symbol widget and one text label, both living next to Tokens, Typography and GlassSurface. The int casts are the same kind of friction: a token whose only job is to feed a Qt layout should already be an int.

I could keep the token type as it is and add a helper that turns it into pixels, but every call site would still carry the wrapping, just spelled differently. I could also leave SymbolLabel where it is and only merge the onboarding copies into it. That still leaves a general widget under Views, and Styling code that wanted it would have to reach into Views. Instead I will make Tokens::Space plain int constants and move SymbolLabel into Styling. In this file that means swapping one include and dropping the casts, with no change in behaviour. kSpace stays constexpr, so the new Space members have to be constexpr ints and not runtime values.

SymbolLabel's constructor needs care. Here it takes a symbol name, a symbol colour, a TextStyle, a text colour and a parent. Onboarding calls it with a name, a colour and an integer side length, the way SymbolView was used. So the merged class probably needs both forms. Neither form may change how the review inspector's empty-state symbol is sized or coloured. I also have to keep every numeric value the same. Dropping a cast must not quietly change a margin, for example if any Space member is fractional or has a value that differs from what the cast produced.

This is not a local edit. Every file that includes Views/SymbolLabel.h, Views/Onboarding/SymbolView.h or Views/Onboarding/WizardLabel.h has to switch to the Styling headers. The old headers and sources go away, and the build's source lists need updating. The remaining int(Tokens::Space::…) casts across banners, onboarding and the review screens should come out in the same pass so the code stays consistent. Any tests that name the old classes need to move with them.

For tests, the main guard is that the project builds with the moved headers and no stale includes. Beyond that, I want a check that each Tokens::Space value is still the same integer it was before, so every margin stays the same. A check on the inspector's layout spacing and on the action bar's padding would catch a token that changed value. A quick check of the onboarding step lines, where the symbol side matches the label's font height, would confirm the merged SymbolLabel sizes itself as SymbolView did.